Tests and callers of `write_at` pass colours as bare integers, so a reader of "1, 7" or "0, 7" must remember which number is which colour and which is foreground or background. Writing should instead take a named foreground/background pair, so intent is readable and mistakes are harder to make.

Today `write_at` takes the console, a column, a row, then two plain integers for the colours, then the text. In this test, "Paris" is written at column 14, row 3 with 1 and 7, and later rewritten with 0 and 7 to check that a colour change drops the mark's spoken state. Nothing at the call site says that 1 is blue or 7 light grey, or which argument is the foreground. I want callers to write a braced pair of `Colour` values such as `{Colour::blue, Colour::light_grey}`. The pair keeps foreground and background together as one argument, and the enum names replace magic numbers.

The numbers must map exactly: 1 to blue, 0 to black, 7 to light grey. If they don't, this test would stop matching what it exercised before. The `write_at` helper changes its signature, and its other callers probably need updating too, which still needs a look. The test should keep asserting the same spoken output. That covers "Paris (answered)" and "Paris (chosen)" while the cells stay put, and plain "Paris" after the foreground changes from blue to black.